Several test files are not laid out the way the project's formatter would lay them out. The formatter's check therefore flags them, and later edits drag unrelated whitespace churn into review. The magnet test file is one of them: its refusal loop and its DHT-node expectation are wrapped by hand. These files should match formatter output exactly, with no change in behaviour.

In the magnet tests, two statements are wrapped differently from what the formatter produces. In `Refusals`, the range-for over two bad URIs splits its initializer list after the first element and aligns the second under it. In `Parameters`, the `dht_nodes` expectation breaks the `MagnetNode` vector in the middle of its elements. The formatter prefers other break points. It puts the braced list of the for loop on its own continuation line, which fits within the column limit. For `EXPECT_EQ`, it breaks after the first argument and keeps the whole vector literal on one line. I am taking the formatter's output as it is rather than arguing with it case by case. The same goes for the sibling test files, where it changes case labels, lambdas, concatenated string literals, trailing-comment alignment and long hex strings.

Nothing semantic may move. The URIs stay the same: 39 hex characters plus "g", and 31 'a' plus "1". The four nodes keep their order, including the repeated {"host.i2p", 6881}. The error-kind assertions stay as they are. No new test is needed. The check is that the suite still passes and that running the formatter again changes nothing.